Today the calculate and plan commands only open a saved project file (.pak). Users who keep their cargo as a plain item list in CSV have no way to run a calculation or a max-load plan on it. They want to pass the list together with the container dimensions and weight limit (L,W,H,KG) on the command line and get the same result they would get from a project file.

Right now parseCalculationOptions takes a path and a set of numeric options. calculateProject then calls loadProjectFile straight away and prints "cannot open the project" if that fails. A CSV item list carries no container, so it cannot become a FillScheme by itself. The container has to come from the command line. I plan to add a container field to CalculationOptions and accept a --container argument in the shared parser, the same way the plan-max parser in the other file does. Its caller, runPlanMax, copies the value into calculation.container. Rather than let each verb decide how CSV and .pak inputs differ, I'll rely on helpers in projectinput: parseContainerOption, containerFitsInput and readInputProject. That keeps one rule for both verbs.

Edge cases: if --container is given with no value, it is parsed as an empty string, which should fail and print the usage text. containerFitsInput has to reject a CSV without a container, and probably a .pak that also has one. readInputProject now handles error messages itself, and a failed read still returns kExitBadInput. Tests should check that a CSV plus a container gives the same report as the equivalent .pak, and that a missing or malformed --container exits with the usage text.